The "not an image" error always says a file is "not a PNG, JPEG or BMP image". Now that GIF, WebP and SVG sources can also be read in some places, that message can be wrong. It should name the kinds that were actually asked for in that context.

Right now ConvertResult::notAnImage takes only a path and stores an empty detail. reason() then returns a fixed string for NotAnImage naming PNG, JPEG and BMP. The set of readable kinds is growing: the sniffer tests expect GIF and WebP kinds, and the command line accepts .gif and .webp. What is acceptable also depends on the caller, because the window list still has only bmp, jpg, jpeg and png. A hard-coded list can't be right for every caller.

My plan is to let the caller pass a kinds string into notAnImage, store it in m_detail the way the other cases do, and have reason() put it into "not a %1 image". I give the parameter a default of "PNG, JPEG or BMP" in the header. That way existing callers keep their current text, and I don't have to touch every call site now. Callers that read more kinds will still need a look, so they pass something like a joined list of kind names. A test should check that the default still reads "not a PNG, JPEG or BMP image" and that a custom kinds string comes through as given.